The transcoder's loop that moves ffmpeg output costs more than it needs to. Each step polls for the child's exit before it reads output, and it cannot tell whether a read left data waiting in the pipe. Output should flow with fewer calls per chunk and be drained promptly.

Today Transcode::ReadOutput calls Wait with a zero timeout on every step and only then reads stdout. The base process interface documents StdoutFd as -1 when output is not piped or has ended. It gives no way to learn whether the last read emptied the pipe or stopped early with more data possibly waiting, so a caller polling the fd cannot tell whether to read again right away. I am adding a virtual StdoutEmptied to this interface. It defaults to false, so implementations that do not track this report that more may be left, and callers keep reading rather than stalling. The POSIX implementation sets it from Drain: a short read or EAGAIN means the pipe is empty, and reaching the end of the stream also counts.

I am also rewording the StdoutFd comment. It becomes -1 once a read reaches the end, and not when the child has ended, because ReadOutput now reads first and waits only after the fd closes. Things a test should pin down: a read that hits the drain limit leaves StdoutEmptied false; a short read sets it to true; and reaching the end of the stream makes StdoutFd return -1.